Flows change a stage's automatic scroll in several places: the system-value read/write path, the assignment of scroll tokens, and the status-operation command. Each one updates the stage header fields and the running scene's scroll axis by hand. This duplication drifts easily. A write through one path must leave the header and the live axis in the same state as a write through any other. The wanted outcome is that every place reads and changes the scroll in one consistent way.

Right now the header exposes reference aliases (g_bAutoScrollX, g_nAutoScrollSpeedX and their Y twins) bound to g_Stage's m_nScrollModeX/Y and m_nAutoScrollX/Y. In this file, SystemToken hands out pointers through the speed aliases. Assign pushes a new value to Scene()->m_ScrollX/Y via SetAutoScroll together with the current switch alias. That call relies on the speed already having been written through the pointer. WriteSystemValue and CmdStatusOperation2 each repeat their own version of the "store, then apply to the axis" sequence. I'm replacing the aliases with AutoScrollOn/AutoScrollSpeed accessors and one SetAutoScroll(axis, on, speed). That function writes both header fields and applies them to the running scene if there is one, so every caller goes through it. SystemToken still needs a raw address, so it points straight at g_Stage.m_nAutoScrollX/Y. Assign keeps its Scene() guard, and SetAutoScroll also checks g_StageScene itself.

Tests and fixtures that assigned through the aliases now set g_Stage fields directly and check through the accessors. The tests should pin down two things. First, toggling the switch by command keeps the stored speed, so the axis m_dSpeed becomes speed × 0.1 / g_FrameScale. Second, a stage retry still restores the header's scroll values.